The page's binding to the server, cmaj_sendMessageToServer, accepts whatever a page script hands it. Today nothing shows that malformed or unexpected messages are dropped without side effects. This includes non-JSON text, wrong value types, unknown ids or message types, huge payloads and deeply nested input. We want such messages ignored, parameters left untouched, and valid messages still handled afterwards. The page is untrusted input to the host.

The existing PatchWebView test already drives the page through window.cmaj_sendMessageToServer with a well-formed send_value for "drive" and waits until the parameter reads 24. What it does not pin down is how the message handler behaves when the page sends something it should not. I want to snapshot every value in the renderer's parameterList before the burst. Then one script sends a run of bad messages. These are plain non-JSON text, a string value, a null value, an unknown id, a missing id, an unknown type, a valid message padded with several megabytes, and a long run of opening brackets that would stress a recursive parser. A valid send_value for outGain of -3 comes last. The bindings are probably processed in order, so once outGain reaches -3 the earlier messages have all been handled. I then compare every parameter against the snapshot, with only the outGain slot updated.

The edge cases I care about are whether the JSON parse or value conversion throws out of the callback, coerces "3" or null into a number, or hits its depth limit on the bracket string. Whichever of these turns out to be weak, the handler needs fixing so each failure is swallowed per message. Setting before[1] assumes outGain is the second parameter. I need to check the patch's parameter order.